The source files aren't consistently formatted. Some lines run past the column limit, and include order and short switch cases are inconsistent. A formatter pass leaves these spots changed, which adds noise to unrelated diffs. I want these files brought in line with the project's formatting so a formatter run leaves them untouched.

In PstFolders::Add, the duplicate-name check throws a StoreFailure whose message is built in one long line: the name, the "already exists in" text and the parent folder's DisplayName. That line is longer than the surrounding code allows. The other files have the same kind of drift. A single-line switch case gets expanded, a lambda body gets split, an include is out of alphabetical order, continuation indents are off, and a few statements are wrapped even though they fit on one line. This looks like formatter output, so I'll apply it as a pure layout change rather than restructure anything.

Here I only break the concatenation after the "already exists in" literal and align the continuation under the StoreFailure argument. The message text, the empty-name check and the try block stay exactly as they are. The change has no behavioural effect, so no new test is needed. The existing tests that check this error text should still pass unchanged.